When the web process behind one of our own pages dies unasked, through a crash or by hitting the memory limit, the window just goes blank and stays that way until the app restarts. The page should come back by itself, announce "listo" again and get its state re-sent. A page that keeps dying right after recovering must not end up in a reload loop.

Right now WebVista connects to "decide-policy" for untrusted views. For our own pages it connects to "script-message-received::" plus the handler name and also holds a load-failure handler, but nothing listens for the web process ending. So when the process dies, nothing happens and the view stays empty. My plan is to connect "web-process-terminated" only in the non-ajeno branch, since foreign content has no model that would re-send state. On that signal I call webkit_web_view_reload. Reloading runs the page script again, it posts "listo", and the model's usual handshake restores the page. That way I don't have to replay any state from the C++ side.

I skip WEBKIT_WEB_PROCESS_TERMINATED_BY_API, because whoever ended the process did it on purpose. To prevent loops I store the last reload time in an optional steady_clock point. If another termination comes within a short pause, 10 seconds, the page stays blank. Either way I log a line to stderr. The new handler also has to be disconnected in the destructor, and on the constructor's throw path when registering the message handler fails.

The test kills every WebKitWebProcess descended from this process. It then checks that "listo" arrives a second time and that the page still answers. Finally it kills the processes again at once and checks that no third "listo" shows up.